On high-DPI screens the SVG pictures in our windows look blurry. This covers the update window's logo, the glyphs on its buttons, and the printing glyphs. They are rasterized at their design size and then scaled up. They should render crisply at the screen's pixel ratio while keeping the same design size on screen.

Today the callers load SVGs straight through QImage or QPixmap from a resource path. That rasterizes at the SVG's default size with a device pixel ratio of 1. Qt then stretches the result on a screen whose ratio is above 1, so every glyph and the logo come out soft. I want one helper next to DesignFont, in the same spirit of "design" units. It renders with QSvgRenderer into an ARGB32 premultiplied image sized at the design size times qApp's devicePixelRatio, rounded up with qCeil. The image carries that ratio and starts transparent. An optional size lets a caller draw larger than the SVG's default. If the renderer is invalid, for example a missing file, the helper returns a null image, which callers already treat as "no glyph."

A high-ratio glyph is only useful if TExplorerButton keeps that ratio. TransparentGlyph and GlyphShape build new images, so they must copy devicePixelRatio across. Places must lay out by deviceIndependentSize rather than pixel size, or a 2× glyph takes up double the room. Tests should check three things. The picture's ratio and size are design × ratio. A half-red SVG stays red exactly up to the midpoint column. A checkerboard glyph keeps every device pixel when it is enabled and when it is embossed.